The Window menu's arrangements don't treat the table windows well. Cascade throws away each window's size, so tables end up narrower than their columns. Tile Vertical and Tile Horizontal reserve a share for the Sequence window, but that window then returns to its own place and leaves an empty gap. Default seems to put only the first netlist's windows back, not those of the netlist tab being shown.

What I want is this. Cascade keeps each window's size, at least as wide as its columns, and keeps it inside the area. Tiling divides the space among the other windows only. Default applies to the netlist on screen.

The cascade command just calls the MDI area's cascadeSubWindows. That lets Qt choose every window's geometry, so the sizes the table layouts set are lost, and a grid can come out narrower than its columns. Tiling collects every visible, non-minimised child, the Sequence window included, and splits the area among them. RestoreSequenceWindow then moves Sequence back to its saved place. With Sequence plus the four tables open, each table gets about a fifth of the area and the fifth slot stays empty. The test in ArrangementsLeaveTheSequenceWindowAtItsPlace currently encodes that with area/5, which is the wrong thing to pin down.

My plan is a single helper, ArrangedChildren, that both cascade and tiling use. It returns the visible, non-minimised windows in stacking order and leaves out the one whose table form has TableIndex equal to the Sequence table (11, named as a constant). Tiling can then give each of the four tables a quarter.

For cascade I'll write my own loop rather than tweak Qt's version. Each window steps down and right by one title-bar height plus a little. It keeps its current size, widened if needed to fit its QTableView's header length, vertical header, frame and scrollbar. The size is then bounded to what remains of the area from that corner. When the steps run out, meaning half the window would pass the right edge or fewer than three steps fit below, placement wraps to the top left. A maximised window is shown normal first. The raise call keeps the stacking order the same as the placement order.

Default is a separate problem. The test for it should switch to the second netlist tab, show the Wires table there, move that window, trigger mnuDefault, and expect (50, 80, 700, 400) from VORN.DEF. It has to find the visible "Wires" window, because both netlists have one with that title, and click back to tab 0 afterwards so the rest of the test is unaffected. The Default handler probably only walks the main netlist's tables. I still need to check it and make it apply to the current netlist.

The cascade test should record the four table windows' sizes before cascading. Afterwards each should still have the same size and its geometry should lie inside the viewport rect. Connectors and Wires should be at different positions, and Sequence should stay at its place. The tile assertions change from area/5 to area/4. While I'm here, the status bar panel sizing in frmMDImain gets its own test at 640 and 300 pixels. That change is separate, but it lives in the same window code.